Flat-colour fills onto 32-bit images run every span through the scalar per-pixel loop of the blend mode. This happens even where the vector route can draw rows, so wide fills in the mixing modes are slower than they need to be. Long spans of a prepared 32-bit flat blend should use the vector route's row drawing when one exists for the mode. Results must stay identical to the flat rule, and short spans keep the plain loop.

Today PrepareMemImgFlatBlend32 reads the mode and parameter, fills target (complemented for kInvert) and, for add and subtract, the packed value from MemImgMulTable. It then picks one Span template per mode, and every span goes through that loop. For kAlpha the span is Span<kCopy> when p is 255. The blend struct is gaining row, rowArgs, rowSource and shortSpan, plus a hook, UseMemImgFlatRows(mode, target, blend). The hook hands spans of 8 pixels and more to the vector row function and keeps the flat loop for shorter ones. So what is left in this file is to clear the new fields and call the hook once preparation has settled span.

I clear row and shortSpan next to diffRow and value, so that a blend with no vector row never keeps stale pointers. A small helper packs target[0..2] into one word, low byte first, and calls the hook after each case sets span. It skips the call when span is Span<kCopy>. That covers kCopy and kAlpha at p = 255, where the plain copy loop is probably already about as fast as it gets. The call has to come after value is computed for kAdd and kSub, because the hook treats those as a blit that adds or subtracts the prepared value. The early false returns for p == 0 stay ahead of it.

Whether the route has a row for a mode is the hook's job. If it has none, the fields stay null and the existing loop draws. Tests should pin down that every mode and a range of parameters give the same pixels through the new path as the scalar loop. They should cover span lengths just below and at 8, and kInvert's complemented target.